When a batch conversion is stopped or killed partway through, running it again starts every unfinished row over. Those rows should continue where their earlier work ended. The log, and the command-line progress output, should say once per row where each one picked up, so users can see that work was not lost.

Today BuildTasks resets taskRows_ and rowErrors_ for each run and builds output options without asking for resumable writing, so an interrupted row redoes its whole conversion. I want each task marked Resumable, so it writes through a work folder beside the output. The progress report then probably carries a ResumedFrom value, which is negative when the row starts fresh. TaskMgrProgress needs to log that point, converted with SecToDate, but progress arrives many times per row. So I keep a QSet<int> resumedRows_ in the window, clear it in BuildTasks next to rowErrors_, and log only the first report per row. That needs the QSet include in the header.

A set fits better than a flag on the row model, because this is per-run bookkeeping like rowErrors_. Clearing it on rebuild matters: a second resume in a later run must be logged again. The batch command does its own once-per-row tracking off RowProgress, printing plain text or a JSON record with state resumed. A test should check one log line per resumed row and none for fresh rows.